Every present currently asks the display server for the window's real size. That is a round trip on each frame, and it costs time, especially over a remote X connection. The size only changes when the window changes or full-screen is toggled, so the picture should still follow the real window size but without asking on every present. What is drawn must stay the same as today.

Right now present() calls real_window_size into local variables every time. It then lays out the picture using the smaller of the surface size and that real size. The real size only moves when the window is resized, exposed or otherwise changed, or when we enter or leave full-screen ourselves. So I'll keep the last answer in SdlState along with a flag saying whether it is still good. present() asks again only when the flag is clear, and the layout logic keeps the same min() against surface->w and surface->h. I clear the flag on every SDL_WINDOWEVENT, not just on the resize and size-changed events, because that is simpler. The other events are rare, so asking again after them costs little. I also clear it in toggle_fullscreen, since the window size changes there without our relying on an event arriving first. Invalidating on the event itself, rather than reading the size out of the event data, keeps a single source of truth. The flag starts false, so the first present still asks.

One edge case is a size change that comes with no window event. That is probably limited to full-screen toggles, which I cover. Whether other paths call enter_fullscreen or leave_fullscreen directly still needs a look. A test should pin down three things: repeated presents ask only once, any window event makes the next present ask again, and toggling full-screen does the same.